In the settings round-trip test, the check that the second window comes back maximized accepts either of two conditions that say the same thing. This hides what is actually being asserted. The check should state plainly that the restored window state carries the maximized flag.

Today the third program run asserts that Form2 is maximized using isMaximized() or windowState() & Qt::WindowMaximized. As far as I know, QWidget::isMaximized() is itself defined in terms of the maximized bit in the window state. That makes the disjunction redundant rather than a fallback for two different situations. A reader could reasonably think one branch covers a platform quirk, for example an offscreen or unshown widget, and go looking for a reason that probably does not exist.

I keep the windowState() test and drop the isMaximized() branch. The window state is what the stored settings restore, whether or not the window has been shown yet, so it is the direct thing to pin down. The rest of the block keeps its current checks: the city directory name in the list, scale 1.0 after LoadClick, and the zoom edit reading "100%". If the test starts failing on some platform, that is a real signal that the state was not restored, not something to paper over.